The disk model reader accepts any integer that fits in a long for counts such as cylinders, sectors per track, bands, heads, RPM, buffer size and queue depth. It also accepts non-finite reals. Absurd values then overflow the geometry arithmetic or size huge tables. Such values should be rejected at load time with a clear error naming the value and the file.

Today `ValueReader::whole` only checks that the token parses fully and that strtol did not hit ERANGE. `real` only checks that the token parses fully, so "inf" or "nan" pass. The fields are then cast or multiplied as they are. `bandNum`, `l2pMap` and `headNum` are narrowed to int with `static_cast`. A huge cylinder count times heads times sectors per track can overflow, and band or buffer sizes can drive enormous allocations. `check_params` runs afterward but probably checks consistency, not magnitude. Rejecting at the point of reading is simpler, since the position and the value name are known there for the message.

I put generous upper limits as constants on `DiskModelParams`, far beyond any real drive, and give `whole` an optional maximum that defaults to the long maximum. `dskSecSize` keeps that default. `l2pMap` is capped at the int maximum so its cast cannot wrap. `real` additionally rejects non-finite values through `std::isfinite`. Tests should show that a value equal to its limit loads, a value one above it raises the error, and "inf" in a real field is reported as unreadable.